The extension-operation tests only pass on POSIX hosts. They expect the POSIX "No such file or directory" error text and expect shell lines of the form "cd -- '/p' && …". On Windows the workbench drives cmd.exe, so the quoting and error text differ and the suite fails. The tests should check the right form on each host and keep checking the same behaviour.

Right now InstallResolvesWithTheRecordOrNull looks for the literal "No such file or directory" in the rejection message. RunExtensionCommandTakesThreeTextsAndRejectsWithItsMessage expects exactly "cd -- '/p' && flutter pub get". Both are POSIX-only. On Windows the command line probably becomes "cd /d \"/p\" && flutter pub get", and the missing-file message probably reads differently. The same switch is happening across the toolchain, project-creation and run-command tests, which pick an expectation per host with testing::bySystem.

I don't want to loosen the assertions, for example by matching only the "flutter pub get" tail. That would stop pinning the directory change and its quoting. So I'll keep exact matches and use bySystem to give both forms in full. For the error text I'll use testing::missingFileMessage() rather than a literal, so each host supplies its own wording. I still need to confirm that it exists or add it, and that it matches what the OS really reports. The "extension command not found" check is the project's own message, so it stays as it is.